Error lines written to the message log, such as "Unable to create "LogFiles" directory", currently carry no time. Each should be preceded by a UTC timestamp header, so anyone reading a saved log can tell when the failure happened and match it to other events.

The message log is being changed so that an error is preceded by a header that ends in "(UTC)" and a blank line. The other recording-files test is also being changed to expect "04:59:59 (UTC)" right before "ERROR -- file name is longer than 511 characters". In AFailedSaveKeepsTheMessagesAndSaysWhy, the branch where a plain file blocks the default folder currently looks only for the bare "Unable to create "LogFiles" directory" text. That check would still pass with a header in front of it, so it would not catch the header going missing or being separated from the error.

I am tightening that expectation to "(UTC)\n\nUnable to create…". I leave out the clock digits, though this test's fixture time is pinned to 03:04:05 by the expected file name. The "could not be saved in log file" branch keeps its plain substring check, since that text is probably in the middle of a longer message rather than at its start. The test should pin that the header sits directly before the error.